Resetting a photo's orientation with "keep times" on does not restore the times the photo really had. Reading its orientation first can bump the access time, and the file is stat'ed only after that read. Keep-times should put back the original timestamps, untouched by the tool's own reading.

Right now ResetOrientation calls ReadFileOrientation first and bails out early with AlreadyNormal if the value is 1. Only after that read does it call StatAnyPath to fill `before`, and from that it builds KeptTimes::of(before) when steps.keepTimes is set. On a filesystem that updates atime on read, that read has already changed the access time, so the "kept" times include our own read instead of the user's last access. The fix is to stat before anything opens the file. I'm keeping the same struct and the statRead flag and only moving them, and I'm putting a comment there so nobody moves the stat back down next to its use.

One cost is that the AlreadyNormal path now does a stat it doesn't need. That's cheap, so I accept it. A stat failure still just leaves the kept times empty, as before. A test should set a file's atime to an old value, run the reset with keepTimes, and check that the atime afterwards equals that old value. Where the filesystem is mounted noatime, that test can't tell the old order from the new one.